When an installation is cut off partway, the uninstaller copy that it already wrote into the destination should be able to undo it, as any other program of the product can. Today recovery from that copy tries to delete every file the installation wrote, including the running program, and fails on itself. Recovery also counts a replaced file as restored when its backup is missing, even if the backup name was only reserved and the rename never happened. Entries reserved for a folder should not outlive the records they point to after commit, rollback or drop.

Today, undoing a kJournalFile record passes only if the file is not ours, or if DeleteOurs clears its attributes and deletes it; otherwise the path goes to Failed. That covers every file except one: if the program doing the undo is itself a file the interrupted installation wrote, which is typically the uninstaller copy in the destination, Windows won't delete the running image. The rollback then reports that file as failed and the installation counts as not fully undone, though nothing is really wrong. A running executable can still be renamed, so my fallback after DeleteOurs fails is to check whether the path is our own module. If it is, I rename it aside and leave it to the reboot.

I use GetModuleFileNameA into a MAX_PATH buffer and give up when the result is zero or reaches MAX_PATH, since a truncated path would compare wrongly. I compare with lstrcmpiA because Windows paths are case-insensitive. The new name is "ins" plus GetTickCount, built with CTextBuilder and falling back to plain "ins" if the builder failed. CRenameOp with ConflictMode::Number takes care of a name already in use. I then ask MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to remove the renamed file, using the rename's ResultPath, and I ignore the result: the renamed file no longer sits at the installed name, and the undo is what matters. Only the process whose own image is the path gets this treatment, so any other undeletable file still fails as it does now.

The journal is gaining an announced list: records for backup names entered ahead for one folder's files, so moving them aside costs one flush per folder. Those are pending records that are never acted on unless they are taken. Commit, RollBack and DropRecords pop and delete records, so the list must be cleared in each of them first. Otherwise it keeps pointers to records that are gone, probably as dangling pointers, since I expect m_records to own them.

In FinishInterrupted, a kJournalReplaced record whose backup file is missing currently goes into the restored list. That inference holds only if the rename to the backup name actually happened. An announced name, or a rename that never came, leaves no backup simply because nothing moved. So I take `marked` as !IsPending() before the crash-point handling, which may change the record's state, and require it alongside `located` before appending to restored.

Tests should pin down three things. First, rolling back a file record whose path is the running program succeeds and leaves nothing at the original name. Second, a pending kJournalReplaced record with no backup on disk is not treated as restored. Third, after commit, rollback or drop, Announced() is empty. The recovery test fixture's Enter helper no longer takes a pending flag, so the pending cases probably need building another way, perhaps through the announced list. That still needs a look.